When the booklet is finished, the program copies the temporary file into the booklet and then reads the whole booklet back into memory to check it. This happens in both the command-line run and the form. With a large booklet, the whole file is held in memory a second time, and the job's memory is still held while the booklet is written. I want the check to find exactly what it finds today, on exactly the bytes that reach the disk, without reading the booklet back whole. A failure during checking must never leave a half-written booklet behind.

Today `copyMapped` streams the temporary file into a fresh ".nuovo" file one `kPieceSize` piece at a time. It maps each piece through `toBookletCharacters` and writes it, flushes to disk, and the caller then renames the file over the booklet. The callers do not trust that copy for checking. They call `readFile` on the finished booklet and pass all of its bytes to `Controlla_libretto`. That second read defeats the care taken to stream the copy. In the runner, `finish()` also runs before `releaseJobUnlessSketched()`, so the point list is still alive while the booklet is written.

The mapped piece is already in hand right after each write, so the simplest fix is to let whoever finishes the booklet watch those pieces. I'll give `Trasforma_libretto` an optional `std::function<void(std::string_view)>` and pass it to `copyMapped`. It is called only after `out.write` succeeds, so the observer sees exactly what went to disk, in order. Defaulting it to `{}` in the header keeps every existing caller compiling. The local flag `written` clashes with the new parameter name, so I'll rename it `copied`. On the checking side, a `BookletCheck` fed pieces replaces the read-back in the runner and in `Frm_pf`, and `Frm_pf::checkedBooklet` goes away. The "impossible to reread" message goes too, since nothing is reread.

The observer can throw. A checker that accumulates lines may run out of memory. Today nothing in the loop throws; only the vector allocation might, and it happens after `createFresh`, once the file exists. With a callback, an exception would escape after `createFresh`, leaving a partial ".nuovo". I'll wrap the loop in a try, close `out`, remove `to` while ignoring errors, and rethrow. The rename has not happened, so the earlier booklet and the temporary file both stay untouched.

I'm also dropping the 256-entry lookup table for a plain chain of comparisons. This pass now sits on the path of every byte alongside the check. Written as choices rather than a table lookup, the loop is something the compiler can probably vectorise, and `<array>` is then no longer needed. The mapping itself is unchanged: ',' becomes '.', ';' becomes ',', and every other byte stays as it is.

In the runner I'll move `releaseJobUnlessSketched()` before `finish()`, so a large job's memory is returned before the booklet is written and checked. Assigning an empty `PointList` might keep its storage, so I'll move the list out into a local that is destroyed. The runner then keeps the findings in a member, and `reportFindings` prints them. It also records a line-count hint, `points_.rowCount() + 4`, when the rows are written, to pass to the checker. I still need to confirm that the hint is only a sizing aid and does not change what the checker finds.

Tests should pin two things. First, a callback that throws `std::bad_alloc` makes `Trasforma_libretto` propagate it, leaves the ".tmp" bytes intact, and leaves no ".nuovo". Second, feeding the same content in pieces of 1, 2 and 3 bytes gives the same findings as the whole-buffer `Controlla_libretto`. That includes cuts falling between CR and LF, which is where a piecewise line splitter is most likely to go wrong.